The symptom analysis window builds its 文件 menu by hand in the Qt form. It creates each QMenu and QAction, sets its object name and wires its handler. Other forms do the same, each slightly differently. This spreads menu layout across the UI code and lets captions and handlers drift from the window model. The wanted outcome is that the window model describes its menu bar and the form only renders it. Names, captions, handlers and the UI font must stay as they are.

Frm_SymptomAnalysis now adds a 文件 menu to menuBar() and gives both the QMenu and its menuAction the name Menu_File. It adds two actions: Menu_LoadSymptomList (导入症状列表) calls window_.Menu_LoadSymptomList_Click, and Menu_ExportSymptomList (导出症状列表) calls window_.Menu_ExportSymptomList_Click. The Fangji form already builds from a model-declared entry list through BuildMenus. I'm extending that path so BuildMenus can take the model directly instead of a name-to-lambda map. Then the symptom, yaodui, danti and input forms can all go through it. Keeping a per-form handler map would bring back the duplication I want to remove.

Here the form calls BuildMenus(this, menuBar(), SymptomAnalysisWindow::MenuBar(), window_) and sets UiFont on every menu it returns, plus the menu bar. SymptomAnalysisWindow::MenuBar() must declare the same entries, captions and object names as before. The model's click handlers must also match whatever signature BuildMenus dispatches to. The Danti header suggests handlers may now return Outcome, so I should check the symptom handlers. A test should pin that the Menu_File menu and both actions exist with unchanged object names and captions, and that triggering each action reaches the right model handler.